Our tests set up their working directories through a temporary-directory helper, but a test cannot tell whether that directory was actually created. If creation fails, the test probably goes on with a bad path, and the failure then shows up far away: a simulator exit code, a missing results file, or an Octave run that cannot `cd`. We want every test that needs a scratch directory to confirm the directory exists before doing anything else, and to stop at once with a clear message if it does not. This includes the Octave mask-command test. Building paths inside that directory should also be shorter to write.

Today the Octave test builds a `TempDir` for each block path in its loop. It gets sub-paths with `dir.Path("out")`, `dir.Path("check.m")` and so on, and the bare directory with `dir.Path()`, which it quotes into a `cd '...' && octave-cli` command. Nothing checks that the directory exists. If it does not, the first visible symptom is `Vexsim` not returning 0 or `ReadText` returning nothing. I am moving this file and its siblings to the shared scratch-directory helper from `support/scratch_dir.h`. That helper exposes `ok()`, `path()` for the directory itself, and `operator/` for joining a relative name. I assert `dir.ok()` right after construction, so a setup problem is reported as exactly that.

I use `dir / "out"` and not a `Path(name)` method because it reads like a path join. The result has to behave as a `std::string`: it is passed straight into the `Vexsim` argument list, into `ReadText` and into `std::ofstream`. In sibling files it is compared against `GetResultsFileName()` and appended with `+`. `/` binds tighter than `+`, so expressions like `" > " + dir / "decoded.txt"` still group correctly. Where a bare directory string is needed, such as the `cd` command or `SetInputDir`, I call `path()`.

There are some edge cases to keep in mind. The second block path contains a quote and a newline. That string goes to `--block-path`, not into the directory name, so the single-quoted `cd` stays as it is. `ASSERT_TRUE` inside the loop ends the whole test on the first bad directory, which I want. In fixtures, I place the assertion at the top of `SetUp`, before `VEXInstantiate`, so `TearDown`'s `s == nullptr` guard covers the early exit. The other tests that used `TempDir` need the same rename, include swap and `ok()` check, and helpers like `Decode` that take the directory by const reference need the rename. The existing expectations stay as they are and serve as the check that paths resolve exactly as before.